The deep check misses two kinds of broken MP3 that the player still accepts. The first is two files joined end to end, where the stream holds far more frames than its header states. The second is a file cut off within its first frames, so short that the stream-info reader cannot even tell it is MP3, though the decoder plays it. Both should be reported as incompatible: the joined file as damaged, the stub as cut short. A re-encode should leave a clean stream in place of the joined file, just as it already does for the junk and damaged cases.

The CLI test for the deep check builds a folder with a good song and three broken copies: one cut to a tenth, one with junk before the audio, and one with 500 bytes of garbage in the middle. A plain check passes them all. The deep check reports all three and ends with "Found incompatible files: 3". A mode 0 convert leaves three incompatible files, and a mode 2 re-encode cleans the junk and damaged ones. I am adding two more fixtures: the song written twice in a row, and the first 1500 bytes of it.

The joined file slips through because the frame walk only compares the frames it finds against the count in the header for the short side. Fewer frames than stated means truncated, but more frames than stated raises nothing. I want a finding on the walk itself, as a frame count above the stated count, so that check, info and convert all get it without their own logic. The frame-walk test allows one frame more than stated, so an off-by-one count from an encoder does not count as damage. The CLI side only needs the text, "damaged: The audio is damaged:" followed by the numbers. I pin just the start of that line, because the exact frame count depends on the song fixture.

The stub is the odd one out. With --no-probe, info reports its type as "unknown", so anything gated on the info type being MP3 never walks it. The deep check probably walks what the decoder played. Info does not, so I also let its frame walk run when the probe reports it read the file as MPEG. Otherwise info and check would disagree about the same file. I expect the stub to come out as truncated, "The audio is cut short:", with the rest of the line left open.

I add an ASSERT up front that info --json --no-probe really gives "unknown" for the stub. If the stream-info reader ever learns to read such a short file, the fixture would no longer exercise the path it exists for, and the test would keep passing without noticing. The assert makes that fail loudly instead. I use ASSERT rather than EXPECT because the rest of the stub checks mean nothing once that premise is gone.

The counts move with the new fixtures. The deep check should end with 5 found, and mode 0 should leave 5 incompatible, since rewriting tags mends no audio. Mode 2 must report "Done:" for the joined file. The final deep check must no longer mention it, next to junk and damaged. I make no claim here about what mode 2 does with the stub, because a re-encode of a file cut that short is a separate question. The Layer I frame-size case and the cut-off and middle-overwrite walk cases go with this work as unit tests for the MPEG reader and the walk.